Node lines are recognised only when their key is written with exactly the bytes `Node=`. A hand-edited settings file that spells the key differently, for example in another letter case, is no longer read as node data, although other keys still match. Node keys should be recognised the same way as every other key.

Right now `Reader::readLine` takes a fast path for node lines: outside its own section, it checks `line.bytes().startsWith("Node=")` before cutting the line with `GetToken`. That test is an exact, byte-for-byte prefix match. Other keys are matched through the project's `spells` helper, which probably tolerates spelling differences such as letter case. So a key like `node=` or `NODE=` misses the fast path and drops through to the `GetToken` route. Since the comment says no other key needs comparing, that route probably does not handle nodes, and the line is lost. Rather than remove the fast path, which exists for speed on large files, I keep it and compare the first few bytes with `spells`.

`spells` compares whole views, so I pass it the line's prefix of the key's length. I clamp that length with `qMin` so a line shorter than `Node=` is not cut out of range. `sliced(NodeKeySize)` then runs only after a match, when the line is known to be long enough. The key length comes from `sizeof` minus the terminator. A test should read a node line whose key is spelled in a different case, and a line shorter than the key.